A glow button repaints its glyph on every step of its fade animation, and every repaint hands the picture's bytes to GDI+ to be decoded again. The same thing happens whenever the picture is measured or drawn. For alpha-blended PNG glyphs this is wasted work on every frame. The picture should decode its bytes at most once per set of bytes and reuse the result for drawing and sizing. It should decode again only after the bytes change or are cleared. Bytes that cannot be decoded should not be retried at every paint.

Today TGDIPPicture keeps the file bytes in FData. Each time it needs the image, GetImageSizes and Draw build a local TDecodedImage from those bytes. That class, declared inside an anonymous namespace, copies the bytes into a global block, wraps the block in a stream and decodes a GDI+ image from it. The object is thrown away when the function returns. The glow button's DrawPictureStream is worse. It saves the picture into a fresh memory stream, does its own GlobalAlloc, GlobalLock and CreateStreamOnHGlobal, and decodes a TGPImage, all on every paint. A fade runs through many paints, so the same bytes get decoded over and over.

My plan is to keep the decoded image on the picture itself and expose it through a member, Image(). It returns null when the picture is empty, has no bytes, or the bytes are known to be undecodable. On first need it decodes and stores the result. For that, TDecodedImage stops being file-local and becomes a private nested class of TGDIPPicture, forward-declared in the header. The header can then hold a std::unique_ptr to it, and the destructor, already defaulted in the source file, sees the complete type. I could have cached only the width and height and kept decoding for drawing. But drawing is the expensive path the fade hits, so the image object itself has to live on.

The main risk is a stale cache. Every path that changes FData has to drop the decoded image first. CopyBytes gets a call to a new Forget helper, and so do the three spots in Assign that clear FData: the null source, the branch with nothing to copy, and the final else. ReplaceData probably goes through CopyBytes, but I still need to look at it, and at LoadFromStream and any other writer of FData. A missed path would draw the old image. Forget also clears an FUndecodable flag. When a decode fails I record that, so a broken picture returns null cheaply at every paint instead of retrying. New bytes must clear the flag so they get their own try. The failed TDecodedImage is discarded rather than kept, so FDecoded is only ever set to a good image.

GetImageSizes and Draw go through Image(). Their behaviour stays the same: undecodable bytes give 0 by 0 and false, and Draw returns early. The BMP branch in Draw still reloads FData into a TBitmap, even though the format check now comes from the cached image. In the glow button I call Picture->Image() directly. For non-BMP formats it draws with DrawImageRect, and only BMP still goes through SaveToStream into a TBitmap for the transparent StretchDraw. That removes the duplicate allocation code and its two "Could not allocate memory for image" exceptions from that function. The header comment about handing bytes to GDI+ at every draw also has to change to say the bytes are decoded once and kept.

One subtlety: the cached image depends on the global block and stream staying alive. They belong to the TDecodedImage, so they live exactly as long as the cache. Because the cache is released before FData is cleared or overwritten, nothing outlives its source. The AdvGlowButton file also switches some TPoint temporaries to brace initialisation; that is incidental.

For testing, I'll add a DecodeCount counter that goes up on each real decode. A test should load a PNG, draw and measure several times, and expect one decode. Then it assigns new bytes and expects exactly one more. Clearing via Assign(nullptr) should make Image() null. Undecodable bytes should count one attempt however many times they are drawn, and a later valid load should decode again.